The word meaning "no sound" is spelled out separately in several places: the settings window, the app's sound playing, and the minute loop. If one copy changes, stored choices and the lists stop matching. One shared source is wanted. Also, the settings layout comment about the menu bar is wrong and should be corrected.

Today the settings window spells out a literal "None" in withNone and shownAs. App and the minute thread each keep their own kNone constant. All of these must agree with the values that are stored and the rows that are listed. Nothing ties them together, so a spelling drift would quietly break playback or the translated label. Since SoundCatalogue already owns the sound names, I want it to also own the name for silence, through a static accessor. Then every comparison uses that one value and the local constants can go. The displayed text is still translated through WinSettings::tr("None", "no sound"), so the stored key and the label shown to the user stay separate.

The comment in Layout talks about a menu bar placed above the content, but this tool window has no menu bar of its own. I'm rewriting that comment to say that the content keeps its design size and that the window has no menu bar of its own. A test should check that selecting the none row stores the catalogue's none name. It should also check that App::PlaySound and PlayTicker treat that name as silence.